Packed-leaf construction stops on bad arguments (a key size outside 1..7 bytes, or no keys) with its own hand-written fatal message. The navigation code is gaining checks that stop walks before they read outside a node's block. Broken invariants should all fail the same way, through the project's standard invariant check, so death tests and crash reports can rely on one consistent message. Leaf building still has to refuse those inputs before touching memory.

Today `build_leaf` tests `key_size < 1 || key_size > 7 || n < 1` itself and calls `fatal` with a custom "entered unreachable code" string. The guard matters. With n of 0, `n - 1` wraps and gets masked into the leaf's count field, and `cap(0)` sizes the block. A key size outside 1..7 would drive `put_key`, `leaf_tag` and the `BYTE_MASKS` lookup with values a packed leaf never takes. So the check stays, but I want it to go through `HALVERN_CHECK` like the rest of the invariants. That check is already used elsewhere, for example on the linear branch count, and the new nav death tests expect the "internal invariant" text. I write the condition in its positive form, `key_size >= 1 && key_size <= 7 && n >= 1`, so it reads as the invariant rather than its negation. Either way it must run before `alloc_block`, so nothing is allocated on a bad call.

While I'm here I pull the leaf's word1 into a named local before `set_edge`, since the combined call is hard to read. I also wrap the over-long `alloc_block` line for the `LinearBranch3` in `insert_occ`. Neither changes behaviour. A death test should probably cover key sizes 0 and 8 and n of 0, expecting the standard invariant message. It should also confirm that a normal 1..7-byte build still produces the same edge.